Ultrasound images carry regions in their header, but the image view does nothing with the pointer over them. Moving the mouse across an image should hover the first region under the pointer. Pressing the left or right button should select that region, or clear the selection when the press is outside every region. The view should highlight the selected region, and the hovered one when nothing is selected. Zoom to fit should then fit the selected region. Also, after a window/level drag the file's VOI LUT and window preset should no longer count as in use, because the window is now the user's own.

The view already keeps each item's DHI, including its UsRegions, and the layout code can turn a region into a window rectangle through DIVUsRegionRect. Nothing links the pointer to those regions, though. TrackHover ignores its point argument entirely. OnLButtonDown and OnRButtonDown only switch mouse modes and start drags. So SelectedRegion and HoveredRegion in the DHI never change, and any highlighting or region fit driven by them has nothing to act on. I want one helper that takes a point and a pointer-to-member naming which field to set, SelectedRegion or HoveredRegion. It finds the region under the point, stores the index, and redraws only when the value changed, so hover tracking doesn't repaint on every move.

The hit test belongs beside DIVUsRegionRect in the layout code. It should walk the regions in order and return the first whose rectangle contains the point, treating the right and bottom edges as outside, and return -1 for none. Overlapping regions are the case to watch: the first listed one wins, not the smallest or the topmost. Header corners can be anything, so DIVUsRegionRect needs to clamp non-finite or huge view coordinates before casting to int. Otherwise a bad header could give undefined conversions inside the hit test.

I call the helper with SelectedRegion in both button-down handlers: in the left one after the fast-mode promotion, and in the right one after StopPlaybackAndActivate. That way every press selects or clears, whatever tool is active. In TrackHover I call it with HoveredRegion after the existing navigation-mode restore. A press outside all regions deliberately sets the selection back to -1. Zoom to fit also needs the selected region in image pixels. An accessor that returns an optional DIVImageRegion fits that: nothing when there is no item or the index is out of range, and otherwise DIVMakeImageRegion from the region's min and max corners. The header comment promises that an empty or unusable region yields nothing, and this accessor doesn't check that itself, so DIVMakeImageRegion probably does. I still need to look.

For the window drag, DragWindowLevel should reset VoiLutChoice and WindowChoice to -1 on the current item before applying the change. The reset goes there rather than in the button handlers, so a pan drag leaves the file's choices alone. The header needs the DHI include and optional. The layout's highlightedRegion must follow selected-else-hovered, and ZoomToFit must use the new accessor; those changes are elsewhere.

Tests should load an ultrasound file with overlapping regions and step through hovers and presses, checking both indices and the painted highlight. They should also check the exclusive right and bottom edges. A second test should show a window/level drag clearing both choices while a pan drag keeps them. A third should check that zoom to fit fills the client with the selected region across rotations, and falls back to the whole image without a selection.